The font source has line breaks that do not match the formatting style applied elsewhere in the project. Continuation lines are aligned under open parentheses, and some calls run past the column limit. It should be reformatted to the shared style, so that the automatic formatter reports no changes for it and diffs stay free of whitespace noise.

TFont::Size() computes the rounded point size from m_height and kPixelsPerInch. The continuation line of its return expression is currently aligned under the opening parenthesis, which the new style replaces with a plain indent. In registerSubstitutions(), the call to QFont::insertSubstitution with both QString conversions sits on a single line that is probably over the column limit. The style breaks after the open parenthesis and puts the arguments on an indented line. The other files being reformatted follow the same conventions: no alignment to brackets, and arguments broken after "(" when they do not fit.

Only whitespace changes. The rounding arithmetic, the done guard and the loop over kFaces keep their exact tokens, so behavior is identical. I am not hand-tuning this file separately; running the formatter keeps it consistent with the rest. No new test is needed. The existing font-size and substitution tests should still pass, and a formatter check should come back clean.